In a grid where one row is taller than the grid itself, such as a long name wrapped in a narrow column or a note of many lines, Page Down and Page Up do not read through that row. When that row is current, paging does not move off it at all, or it jumps past the row's middle lines. Those lines can then only be reached with the mouse wheel or the scroll bar. Keyboard users should be able to page through every line of such a row and then carry on to the rows beyond it, as they can in any ordinary grid.

ScrollRowsByPixels today only switches the grid to ScrollPerPixel. That is enough for the wheel and the scroll bar to reach every line of a row taller than the viewport, and the existing test for a tall row relies on it. The keys are still left to QTableView's own paging. That paging works in whole rows, so when the current row alone is higher than the viewport it either stays on that row or steps past its hidden middle. Every helper that grows rows already calls ScrollRowsByPixels, so this is the one place where I can give all such grids better paging.

I plan to put an event filter, owned by the grid, on the grid for Page Down and Page Up, and only when no modifier is held. It acts only when the current row is taller than the viewport and some part of that row is in sight. If the row is entirely out of view, the grid's own paging should bring it back, so I pass the event through. While the row still extends past the bottom (for Down) or above the top (for Up), I move the scroll bar by one page, which is the viewport height less one line spacing. Keeping a line back means the last line read stays visible. The step is capped at the distance remaining to the row's edge, so it never runs beyond the row. Once the row has been read through, I move the current index to whatever row lies a page beyond its edge. If nothing is there, I use the last or first row, and then scroll to it. I chose a filter over subclassing because the helpers receive plain QTableViews that already exist.

ScrollRowsByPixels may be called more than once on the same grid, so I give the filter an object name and look for it among the grid's direct children before adding another. A page size of at least 1 guards against a tiny viewport. If the current row is already the last row, Down consumes the key and does nothing, which is better than a no-op that falls back to the old jump.

The header comment in the helper's declaration should mention the keys. For tests, I will pull the setup of the tall-row grid into a shared builder that takes a word or line count. The new test should check, for each way of growing rows, that Page Down reaches the row's last line before the current index leaves row 0. It should also check that Page Up steps back through the row in the same way.